The test suite's comments are wordier than they need to be. Several run over two or three wrapped lines to say what one or two lines could. This file has two of them: the one over `coded` and the one at the top of the BMP reader test. They should be tightened so the tests read quickly. The meaning must stay the same and no test behaviour may change.

This file has two comments to tighten. The first sits above `coded`, which rewrites the 4-bit picture in runs. Depending on `spelled`, each row is either written out as it is or coded in runs of two indices. The second comment opens `ReadsEveryKindOfFileAsTheDesktopDoes` and lists the header sizes: 12 bytes for BMP2, 40 for BMP3 and 124 for BMP. It also says that 16 and 32 bits come with channel masks unless those are taken away, and that 8-bit indices come in runs unless told not to.

I'll keep each of those facts and drop the filler, using the longer line width the other test files now use. The old comment over `coded` also says the two-index runs use one byte and come one at a row's end. The short form "in runs of two indices" drops that, so I need to check that the code under it still explains those details.

Only comments change, so nothing needs a new test. The existing tests should build and pass exactly as before.